The face-metrics header only defines the `FaceMetrics` result struct. It has no public way to compute it from a mesh and no way to get the per-axis area histogram from face records. The session prepare path needs to fill face metrics and per-face axis codes directly, and so do the stage modules. This header should expose those entry points so callers can use them without reaching into internals.

Right now this header includes surface_classification.h and mesh_types.h and declares `FaceMetrics` with fields such as `planarResidual` and `invariantsPassed`, but no function that produces it. The new session prepare code calls `computeFaceMetrics(vertices, faces, metricOptions, r.faceMetrics)` with a `FaceMetricOptions` copied from the session options, and it checks `step.ok` and `step.message`. So I'm declaring that signature here, returning `AnalysisResult` and writing into an out-parameter. I'm also documenting that on failure `out` is partial and must not be used, because prepare resets the session state when that happens. I'm exposing `axisHistogram` alongside it, taking `FaceRecord`s and an axes `Mat3`. It fills six aligned slots (along/against per axis), three wall and three freeform values, and ten angle bins per axis. The optional `codes` pointer gets three codes per face.

Both declarations need analysis_options.h and face_records.h, so I'm including those. A test should pin down several things. A zero-area face gets code 3. Codes are written only when `codes` is non-null. A face within `axisToleranceDeg` of an axis goes to the along or against slot according to its sign. Aligned, wall and freeform areas should add up to the total area for each axis.